In the results filter bar, the mark bounds accept only a point or a comma as the decimal separator. A user whose desktop uses a different decimal separator cannot type a mark the way they normally would, and the filter rejects it. The fields should accept the desktop's separator as well as the point and the comma.

Today ParseMark trims the text and treats an empty field as no bound. Otherwise it replaces every comma with a point and parses the result with QLocale::c(). That covers the point and the comma, which is what the program's Ukrainian and Russian use. It does not cover the desktop's own separator when that is some other character. The numeric input rules also live here, apart from any shared helper, so this field may probably disagree with other number fields.

I mean to keep the empty-means-no-bound check. For everything else I'll call ParseTypedNumber from base/TypedNumber.h and pass the comma plus FormatSettings().DecimalSeparator as the accepted separators. The mark is whatever that returns, and success is has_value(). The QLocale include is no longer needed. Some things I still need to check: how ParseTypedNumber handles surrounding whitespace, whether a repeated separator is harmless, and whether the point is still accepted when the desktop separator is a comma. A test should cover a point, a comma, the desktop separator, and empty input, and should show that garbage is rejected.